Requests under /api/bills are not served today: the route table lists the prefix with no handler behind it, unlike invoices or deposits. Wire bills into the API so clients can work with vendor bills through the same routing as the other document families.

The dispatcher walks g_families, a table of match kind, path, and handler. The "/api/bills" entry is a Prefix match with a nullptr handler, the same as the estimates and credits entries. So bills have a reserved slot, but nothing answers for them. What a null handler produces at dispatch time still needs a look; it is probably a not-implemented style response. The fix is to supply a bills_route handler from a new bills module, include its header beside the other feature headers, and put the handler in the existing entry. I'm not adding a new table row, because the slot is already in the right place and keeps the ordering and match semantics.

The bills module itself, meaning the handler and its subpaths, is separate work. It probably mirrors invoices_route, since that also uses a Prefix match. The build files likely need the new source added. The /api/estimates and /api/credits entries stay null. Tests should confirm that /api/bills and its subpaths now reach bills_route. They should also confirm that neighbouring prefixes like /api/invoices still go to their own handlers.